The start-up permission step runs silently. Its caller cannot tell whether the Full Disk Access guide alert was scheduled or skipped. The start-up sequence needs that answer so it can react to it. The step also needs a clear guarantee that the permission result it acts on is current.

Today runStartupStep calls checkPermissions, then looks at hasFullDiskAccess_ and hasSeenGuide(). If access is granted or the guide was already seen, it just returns. Otherwise it queues a QTimer::singleShot that sets AppState's showFullDiskAccessAlert after guideDelayMs. Because the function returns void, the start-up task can't know which branch ran. I'll make it return bool: false on the early exit, true once the timer is queued. The value means "scheduled", not "shown", because the alert only appears after the delay. A signal or a new AppState query would be heavier than a return value for a single yes/no. The header comment has to say what the return means, and every caller probably needs checking, though ignoring a bool still compiles.

The step relies on checkPermissions having finished before it reads hasFullDiskAccess_. I'll state that in a comment: the probe readability checks are quick local calls, so the result is published before checkPermissions returns. The header wording ("now") should say the same. Tests should cover three cases. Granted access returns false and schedules nothing. Missing access with the guide already seen returns false. Missing access with the guide unseen returns true, and the alert flag becomes set only after the delay.